Today the kernel-writing layer can only install and remove routes. Interface addresses configured here never reach the kernel, so the kernel's view of an interface's IPv4 and IPv6 addresses can drift from ours. I want a way to add and delete a single IPv4 or IPv6 address on an interface. The address must land in the namespace of the interface's VRF and keep its peer or broadcast address, secondary and no-DAD flags, and label. The call must report the kernel's answer before it returns, like route writes do, and must send nothing when the request cannot be built correctly.

Right now this header only declares `netlink_route`. That function builds one request and sends it on the listen socket of the fib concerned, and the kernel answers before the call returns. Nothing writes addresses, so I am adding an address request built the same way. It goes out on the listen socket of the fib of the interface's VRF, so the kernel applies it inside that namespace. The header should only forward-declare `struct interface` and `struct connected_address`, so C callers don't have to pull in the interface headers. I am also widening the top comment to describe the file's broader scope.

The request carries IFA_LOCAL every time. An addition also carries the following. For IPv4 with an IPv4 destination, it carries IFA_BROADCAST on a broadcast interface, or else IFA_ADDRESS on a point-to-point one. It sets IFA_F_SECONDARY and IFA_F_NODAD from conf bits 0x01 and 0x02, and adds the label if there is one. A point-to-point interface that is unnumbered in the address's family sends the host length, 32 or 128, instead of the stored prefix length. If any attribute fails to fit the 1048-byte buffer, I return -1 and send nothing, because a partial request would be a different request. I also return -1 for a null interface, address or prefix, a family other than 2 or 10, a prefix of another family, a missing VRF, a fib_id at or above NETLINK_FIB_MAX, or a fib with no listen socket. Otherwise the result is whatever `netlink_talk` returns. Per the header, that is 0 or the kernel's negative errno.

Tests should pin down all of the -1 cases, and that none of them sends anything. They should also cover the host length for unnumbered point-to-point links, broadcast winning over peer, and that deletions carry only the local address. Callers probably need a look to switch to the per-family wrappers.